Open flags are defined twice, once in the platform layer and once in the C runtime layer, with the same names but different bit values for truncate and exclusive. Anything passed between the two layers can be misread. One shared set of open meanings, used by every caller and every host port, is wanted.

Today File::OpenExisting and File::Rewrite build their flags from platform::kOpenRead, kOpenWrite, kOpenCreate and kOpenTruncate and hand them to platform::FileOpen. The platform enum gives truncate the value 8 and exclusive 16. The crt OpenMeaning enum swaps them: exclusive is 8 and truncate 16. Both are plain unsigned bits, so passing a crt meaning into platform::DescriptorOpen would quietly turn truncate into exclusive. I drop the platform enum and use one set of meanings in the linux namespace, declared in a shared abi header. crt keeps its names only as using-declarations, so its callers do not change.

In this file, the two flag expressions switch to the linux:: names. The file probably needs that header included; I still need to check. The Linux and Win32 FileOpen and DescriptorOpen implementations, and the test helper that redirects the console, have to switch at the same time. Tests should pin down two things: Rewrite creates and truncates an existing file, and OpenExisting without write refuses a missing file.